The retry loop that re-reads modems which went past their limit in a batched read lives twice in this file. Once it sits after the batched read in rows_each, and once it sits in rows_by_key. The copies are identical except for the part name and the ordering flag they pass. A fix to one, such as how a failed statement ends the loop, can easily miss the other. I want one shared piece of code for re-reading those modems one by one, used by both callers, with the same results and failure reporting as today.

Both rows_each (the key-ordered path) and rows_by_key finish the same way. They collect an `over` list of modems that went past their limit. Then they walk it by calling rows_each on over.mid(from) with key_order false, which reports through `again` how many ranges it covered. They insert each returned modem's rows into `out`, replacing what was there. They stop when `again` is below one, because that means a statement failed and the caller learns of it through failed_reads(). The only differences between the copies are the part string (`part` against `seek_part`) and the newest-first flag (`newest_first` against `events`). So this is pure duplication, not two behaviours.

I'll move that loop into a protected member, read_each_into. It takes `out` by reference along with part, over, newest_first, limit and max_rows, and I'll declare it next to rows_each in the header with a short comment. I'm using a member rather than a free helper in the anonymous area, like rows_by_part, because it has to call rows_each, which is itself a protected member. Each caller then collapses to one call before `return out`.

The edge cases carry over unchanged. An empty `over` never enters the loop. A failure partway leaves the modems already read in `out` and stops at the first `again` below one, so an endless loop on zero progress stays impossible. Insertion still overwrites entries that rows_by_key kept after pruning unanswered keys. A test should check both paths: a batched read where one modem goes past its limit gets that modem's full rows from its own statement, and a failing statement mid-way ends the loop and shows up in failed_reads(). The header also gets a whitespace-only alignment tweak on writer_back's comment.